Two kinds of source file stop unattended imports from making progress. A file that a logger is still appending to has its whole import rolled back. It is imported only once it is quiet, and a half-written last line could be read as a shorter value. A file whose rows the database refuses for their data ends every run at the same place, with no hint of which file or row caused it. Complete lines should be imported once and never twice. A refused file should be set aside with a reason or reported precisely. Unreadable folder entries should be logged.

Today `importFile` opens a transaction and calls `importFileRows`, which loads the file and adds every row after the header lines. It commits the file's rows together. Only when archiving is on does it compare the file's stamp with the one taken at listing. If the stamp differs, it returns before the commit, so the rows roll back and the file waits for a later run. Without archiving, a growing file is committed as read, including a last line that may be cut mid-value. A refused insert raises a `db::DatabaseError` that nothing catches here, so the run ends without naming the file or the row.

First I need to decide how much of a file is safe to take. I split loading from importing: `loadFileRows` fills the grid, and `importRows` takes a `RowSpan`. A file counts as settled when it is unchanged since listing and either is empty, ends in a line feed, or stays unchanged for `kQuietTime`. A closed file with no final newline is then still fully imported, and `quietSince` sleeps only for whatever part of the two seconds has not passed. An unsettled file ends at the byte after its last `'\n'`. When there is no newline at all, `rfind` gives npos, and npos plus one wraps to zero, so nothing is taken. When the listing stamp is missing, `quietSince` is never called and only an empty file or a trailing newline makes the file settled. I map byte offsets to rows with a binary search over `rowEnd`, because row ends only grow. The span runs from the row after the one ending at `from` up to the last row ending at or before `end`.

Second, a growing file should not simply be retried whole on each run. With a ledger configured, the ledger remembers how much of each file was imported. It is given the name and the byte prefix, probably so that it can tell a file that was rewritten from one that grew. Its row is written in the same transaction as the readings, so a crash at any point leaves both or neither. If the ledger already covers everything up to `end`, I log that and only archive. A file that is not settled still commits its complete lines but is never archived, or the writer's next lines would be moved away with it. Without a ledger I keep today's rollback for changed files. That now also applies when archiving is off, because a cut last line is worse than a delay. Archiving follows settledness in every case.

Third, refused data. I wrap the work so that the span actually sent is visible to a catch block. It rethrows anything for which `refusesData()` is false. For a refusal, `findRefusedRow` narrows the failure down to a row. Without an error folder, I raise an `Error` that carries the database number and names the file, the row and the echoed line. With one, `quarantineFile` moves the file there with a note and the run continues. The row may be unknown when only the commit refused.

Around all this, the run checks the error folder up front and opens the ledger after the recordset. The listing now reports entries it passed over, and each one gets a log line. The unused `kLogPrefix` goes away. I also need to check that the archive's cross-volume copy writes to a hidden partial name before it replaces the file.

Tests should cover several cases. A file without a final newline that is still growing must import only its complete lines and must not be archived. A later run with the ledger must import only the new rows. An unchanged unterminated file must be fully imported after the quiet time. Crashes injected at `before-commit`, `after-commit` and `ledger-write` must leave every reading stored exactly once after a rerun. A refused row must either quarantine the file with the right row in the note, or end the run with a message naming it.